The photo reader calls libheif directly and is hard-wired to it when it reads HEIC and AVIF details. This makes it hard to reuse the image side's HEIF handling or swap it out. One example is the separately loaded image module. Another is a test double. The wanted outcome is that whoever builds the photo reader chooses the HEIF reader it uses, and that HEIC and AVIF details still read as before.

Today Exiv2PhotoReader::ReadDetails checks LooksLikeIsoMedia on a BlockReader and then calls the free function ReadHeifMetadata(file). That function wraps the file for libheif and returns the XMP and EXIF blocks. The reader therefore has one fixed HEIF path. HEIF reading is moving under images as an interface (LibheifReader::ReadMetadata over a ByteSource), with HeifModule as another implementation. So I give the constructor a HeifReader& and keep it as m_heif. I could have kept a default to the libheif reader, but every caller should wire it explicitly, the same way FileOps is passed. The ISO-media sniff stays in the photo side, in photo/iso_media.h. Its header replaces heif_metadata.h. I wrap the BlockReader in a BlockSource so it satisfies ByteSource. The source's Size() replaces the st_size the old code read. The empty-result path stays the same: a failed read still gives nullopt.

Every constructor site needs the extra argument. That covers the tools struct, the benchmark, the fuzzer and the tests. Most tests can share a LibheifReader. The HEIC/AVIF/WebP test should go through HeifModule so the module path is pinned end to end.